The Linux shell's page command channel corrupts WebKit's heap. Answers are built as script values in a context the shell owns and handed to the reply object of the page's message. After a handful of commands the app can crash. Commands from the app's own page should be answered reliably however many are sent. An answer that arrives after the page has been reloaded, navigated away or lost its web process should be dropped, not delivered to the new page. Messages that are not from the app's own page should get no answer at all.

Today `on_message` is connected to `script-message-with-reply-received` and registered with the reply-capable handler. For each message it refs the `WebKitScriptMessageReply` into a shared `Pending` holder. It lazily creates one `JSCContext` (`answer_js_`) that lives as long as the shell. The answer text is wrapped into an `{"ok":…}` envelope, turned into a `JSCValue` string in that context, and passed to `webkit_script_message_reply_return_value`. The comment on `answer_js_` already records that a context per answer corrupted WebKit's allocator. Keeping one context only moved the problem. The root is that a value from a context of the shell's own is handed to a reply that belongs to the page's context. As long as any shell-built `JSCValue` crosses into WebKit, I don't trust this path.

So I am dropping the reply mechanism entirely. I'll register the plain `script-message-received` handler, whose callback takes a `WebKitJavascriptResult`. Answers go back as a small script run with `webkit_web_view_evaluate_javascript`, which settles the page's pending call by an id. No shell-made script value is created at all. That needs the page side to cooperate. The bridge script from `page_bridge_script` probably has to start numbering calls, send an `id` with each message, keep pending promises by id, and expose something the answer script can call, keyed by the token. A helper, `page_answer_script(token_, call, ok, json_or_error)`, will build that script, and it still needs a look to make sure the error text is escaped as the old `nlohmann::json(text).dump` with the replace handler did.

Without a reply object, an answer can outlive its page. I'll keep a `generation_` counter, touched only on the UI thread. `page_gone()` bumps it and calls `handle_->page_reset()`. It runs on `WEBKIT_LOAD_COMMITTED`, where `page_reset` alone used to run, and newly on `web-process-terminated`. Each reply captures the generation at the time the message arrived. `answer_page` drops the answer if the generation moved on or `view_` is gone. The `Reply` contract says it is called on the UI thread, but `answer_page` still checks `on_ui_thread()` and posts itself over if not, since evaluating script off that thread would be wrong.

Refusals change shape. A message not carrying the shell's token from an app URI used to get an error answer. Now it is logged to stderr and ignored. So is a message without an unsigned numeric `id`, since there would be no call to settle anyway. The token comparison uses `find` and `get_ref` instead of `contains` plus `operator[]`, so checking it doesn't copy the token string.

The message is parsed once, with `parse_channel_message` from the new channel header, and the parsed `ChannelMessage` is moved into the new `AppHandle::page_message` overload. That spares a second parse. On the handle side, `args` is moved out rather than copied, and a message reported `too_deep` is treated as malformed. The string-taking overload stays and forwards to the parsed one. I clear `text` right after parsing so the raw copy doesn't linger while the command runs.

Tests should pin down several things. Many commands in a row must all resolve on the page without a crash. The pairing must be right: with two calls in flight, each answer settles its own id. An answer produced after a reload must not reach the new page, and the same goes after a web-process crash. A message with a wrong token, or one without an id, must produce no script evaluation. An error string with quotes, backslashes or invalid UTF-8 must arrive intact as the rejection text. An over-deep message must come back as "malformed command message".